Crash reports give module versions only from guesses: a library's version comes from its ".so.N" file name, and the program's from whatever version the application reports. Many libraries carry no version in their name, so their version comes out blank. Where the build writes a version into a module file, the report should show that version, so reports name the exact builds involved.

Today modulesFromMaps sets each module's version in one inline expression. The program's path gets programVersion, and every other file gets versionFromFileName of its base name. The config layer can already read a version note from a file through moduleFileVersion, but the module table never asks for it. I will put the choice in a small helper, moduleVersion, that lives next to versionFromFileName. It returns the noted version when that is non-empty and otherwise falls back to the current rule. The fallback stays the same because system libraries such as libz have no note but do carry a version in their name. Keeping the helper apart from the loop also lets other code pick module versions the same way. The crash handler's exception module version probably wants it, and so does the program's own version.

Edge cases: a note that reads as empty has to count as no note. moduleFileVersion takes a std::string path, so I convert to and from QString. The maps test needs a library built with a known note placed before libz. The test should check that its version is the noted one. It should also check that the program, which has no note in the test, still gets "1.0.0", and that libz still gets "1.2.13". Nearby, the log's version-change check should not delete a log when either version is empty.